The compile verb's diagnostics put the compiler code after the kind, as in "warning: 1001: …". Editors and tools expect "FILE:LINE:COLUMN: warning 1001: text", with the code attached to the kind. The output should take that form for warnings and errors. Notes stay as they are.

Right now verbCompile calls diagnoseAt with a bare kind such as "warning" or "error". It puts the numeric code at the start of the message text. diagnose then prints "kind: text", so the code ends up as its own colon-separated field. That gives "P/C.IC:3:17: warning: 1001: Unresolved forward: Nowhere". The cause is only where the number is joined in. I could special-case it inside diagnose. It is simpler to let diagnoseAt take the kind as a std::string that already holds the code, like "warning 1001" or "error 112", and pass kind.c_str() down to diagnose. That leaves diagnose's signature alone. I will add a comment describing the format.

Three call sites change in the same way: the unresolved forward warning, the include-not-found warning, and the fatal error. Each drops the code from its text and puts it in the kind. The "note" call still passes a plain kind, so it keeps printing "note: in topic Next". The tests should pin the exact stderr. That means "warning 1001: Unresolved forward: Nowhere" at P/C.IC:3:17 and "error 112: Unterminated link reference" at 7:1, with the note line at 4:1 left as before.